The cloud service backend can build request messages, but it cannot run several task kinds that callers need. Expectation values on a chip, error-mitigation compute, noise learning, task-state and compiled-program queries, and runs on the cloud's simulators (measure, noisy measure, partial, single and full amplitude expectation) have no backend entry points. The service class behind QTavrinServiceBase needs all of them, in both blocking and callback forms, with clear error codes and predictable fallback outputs on failure. Without them, the Python surface cannot offer these features while keeping every request going through one backend.

The backend owns the machine client and sets it up from the base URL and log flag it keeps. Its public part builds messages: expectation, state tomography and query. The service class behind QTavrinServiceBase is about to grow em_compute, async_em_compute, noise_learning, real_chip_expectation and query_result, and getters that poll until a task has ended. The service comment says every request goes through one backend. So the backend has to expose these operations itself. The service class should not post its own requests.

I keep the backend's usual shape. Most operations return an ErrorCode and write into an output reference, so the service can turn that into whatever its Python-facing methods return. The outputs on failure need to be fixed by contract, because the service passes some of them straight through. For execute_em_compute_task, `text` is set to "task not execute" before anything else. execute_noise_learning_task sets `task_id` to "task not execute" first, then to the real id or to "task execute error". This matches what the service's noise_learning promises to return. The query calls return bool, as the service's query_result does. execute_query_compile_prog also reports whether compensation was skipped.

Noise parameters need one agreed-upon conversion. The static build_noise_params takes a Zorvex3::NOISE_MODEL value and the single-qubit and two-qubit lists. It expects three values per list for the decoherence kind and one value for every other kind. On a mismatch it returns false and leaves `params` exactly as it was, so a caller never ends up with a half-filled TavrinNoiseParams. It is static because it does not touch the client, and it can be tested on its own.

The simulator runs all post to "/task/run" with a cluster id. I add overloads rather than new names for the variants. Measure with a shot count, measure over chosen qubits, and noisy measure return a ProbabilityMap. Partial amplitude returns an AmplitudeMap, single amplitude returns a complex value, and full-amplitude expectation over a QuantumHamiltonianData returns a double. Shots and qubits use std::uint32_t, which brings in <cstdint>. The complex results bring in <complex>, and the new parameter types need their headers.

For asynchronous use I considered futures or a worker thread. The machine client, however, already waits for result messages synchronously. So the callback overloads submit the task and file the callback under its task id. The callback runs when a synchronous wait on the same client receives that task's result. I state this in the header comment, because a caller who never waits will never see the callback run. The noisy-measure callback takes a non-const ProbabilityMap, unlike the others. I keep that as its own alias, NoiseProbabilityCallback, so it is not mixed up with ProbabilityCallback. execute_measure_task gets a callback form that takes a CalcConfig, alongside the message builders.

The definitions in the source file and the service class's calls into them have to follow. I still need to check how the client files callbacks and clears them after they run. Tests should pin down several behaviours. build_noise_params must reject wrong list lengths for the decoherence kind and for the other kinds, and leave params unchanged when it does. The "task not execute" and "task execute error" strings must appear on the failure paths. Each callback must run exactly once, and only during a wait on the same client. Each overload must return its error code when the cluster rejects the program.